The bare WebKitGTK baseline program for the echo benchmark answers each script message with one script evaluation. It does not follow the shell's batched path. When the echo page sends Echo.fetch to ask the host to pull its queued commands, the baseline treats it like any other call. So the baseline cannot run a benchmark that relies on the fetch step, and its numbers for batched traffic cannot be set beside the shell's. The baseline should handle Echo.fetch the way the shell does: collect the page's queued commands and run each one in order.

Today onMessage reads an entry array: callback id at index 0, service at 1, args at 3. It prints reports to standard error. For anything else that has a callback id, it turns the first argument into JSON and sends one script evaluation back. An Echo call with action "fetch" has no special meaning, so the page's queued commands are never pulled. I want the baseline to do what the shell does. It should evaluate velmora.require('velmora/exec').nativeFetchMessages() in the view and then handle each queued entry exactly as if it had come in as a single message.

I'll move the body of onMessage into a handleEntry function that takes one entry. onMessage then just forwards to it, and the fetched entries reuse the same path. This avoids duplicating the dispatch logic. handleEntry gets a branch for service "Echo" with action "fetch", checked before the general callback branch. It starts the fetch with webkit_web_view_evaluate_javascript and an onFetched completion. The fetch script returns a string. I'll let JavaScriptCore parse it with jsc_value_new_from_json, in the result value's own context, instead of writing a JSON parser in C++. That also keeps the baseline's parsing cost comparable to the shell's. Each element comes back as a JSCValue array, in the same shape stringAt already reads.

Edge cases. The finish call can return null on error, and I just return. A non-string result is ignored. An empty or null string gives no batch. A parse result that is not an array is skipped, but it is still unreffed if it exists. For the loop I read "length" through jsc_value_object_get_property and jsc_value_to_int32, and I unref each entry after handling it. handleEntry has to be declared before onFetched because onFetched calls it. An entry inside a batch that is itself Echo.fetch would just start another fetch, which is fine. The header comment needs updating to describe the fetch behaviour.

The other host code keeps the UI process's JS context alive between messages. The baseline doesn't need that to be correct, though it could affect how fair the comparison is; that still needs a look. For a check, the echo page's batched mode should get an answer for every queued callback, in order, and report lines should still reach standard error whether they arrive directly or inside a batch.